The privacy-lock check is scattered: the drop view, page permission requests, media controller, view controller, status item and app object each read the stored "privacyLockdown" default themselves. The lock should be answered from one place, so every gate that stops files, cameras or permissions behind the lock screen agrees.

Right now WQDropView::locked() calls the injected isLocked callback when one is set. Otherwise it reads platform::UserDefaults::standard().boolForKey(keys::privacyLockdown) directly. The same raw read appears in several other files: PagePermissionRequests::decide, an anonymous-namespace isLocked() in WQWebMediaController, lockdownStored() in ViewController, Trellik::privacyLockdown() and TrellikStatusItem::update(). If the meaning of "locked" ever grows beyond that one stored bool, each copy would have to be found and changed, and any copy that is missed would let a drop, a camera or a page permission through. I am routing every one of them through a single PrivacyGate::isLocked() in settings/PrivacyGate.h. For this file that means replacing the UserDefaults and Keys includes with that header.

The injected isLocked callback still wins when it is set, so tests that stub it keep working. The header comment on that member should now name PrivacyGate::isLocked as the default. Trellik::privacyLockdown() delegates to the gate too, so ViewController and the status item can ask trellik instead. A test should pin down two things: with no callback set, locked() follows the gate, and mayDeliver() stays false whenever the gate reports a lock, even if sendingEnabled is true.